The setup tool takes a server name with --server and uses it as a folder of the share in every path it builds. Today it only checks that the name is not empty. A name such as "..\x" would make the tool create and write files outside the site. The tool should refuse a server name that cannot stand as one plain folder name. It should print the reason and exit with the same code it already uses for a missing server name, before it touches anything.

Right now main checks options.server only for emptiness. After that the name goes straight into every share path the site is built from: the data folder, the name lists, the administrator folder, and the inbox template. A name with a backslash, a "..", or characters Windows rejects in a folder name would steer those paths beside or above the intended folder, or produce paths that fail partway through and leave a half-built site.

The client side already had a private isUsableFolderName check for recipient names, which rejected "." and "..", control characters, and the usual forbidden path characters. That check and the path helpers are moving into a shared site module with a nameProblem function that takes the kind of name and returns a human-readable reason, empty when the name is fine. I'll call nameProblem with NameKind::ServerName right after the empty check. That way the rule is defined in one place for every program. Writing a second local copy here would risk the setup tool and the client disagreeing about what a usable name is. Because nameProblem returns a message rather than a bool, I can print it as is and exit with 2, matching the other argument errors. The reason text is probably in Japanese like the other messages, though that is worth confirming in the shared module.

The check has to run before any folder is created, so it belongs with argument validation and not in createSite. A test should confirm that names like "..", "..\x", "a/b" and ones with control characters are refused with exit code 2 and leave nothing on disk, and that an ordinary server name still passes. While I'm here I'll rewrap two long lines in main to fit the line width.